The app's help-style menu commands have no test coverage. These are the vendor website, the store page, the acknowledgments, the debug log and the About box. If one of them silently points somewhere wrong, opens a missing file, or stacks up duplicate About dialogs, nothing catches it. I want a GUI test that triggers each of these menu commands and checks the result. Each command should open the right kind of destination. The About box should show the correct version line and keep the product number hidden. A second request should bring back the same box, not a new one.

The menus test suite already drives actions by name through the `action()` helper and inspects the delegate. That covers things like the pending-export badge, but nothing covers the commands that hand a URL to the system or open the About panel. The delegate exposes `lastOpenedURL()` and `aboutPanel()`, so I can observe each command's effect without actually launching a browser. That is what I'll build the test on.

I'll make it table-driven: one row per action name, paired with a predicate over the opened URL. The vendor website gets an exact URL comparison. The store page gets only a loose check, an https scheme and a non-empty host, so the test doesn't break every time the listing moves. For acknowledgments I open the local file and require it to contain "FFmpeg". That proves the bundled file really exists and is the right one, not just that some path was produced. For the log I require a local file that exists, ends in "_Debug.log" and sits under a "/Debug_Logs/" directory. That file only exists once the logger has started. So I call `applicationWillFinishLaunching()` first, and `applicationWillTerminate()` at the end to tear down. `SCOPED_TRACE` and streaming the URL into the failure message will make a failing row easy to identify.

For the About box, I check that the panel exists. I find its labels by object name: `aboutVersionField` must read "ver. X, DATE", built from `QCoreApplication::applicationVersion()` and `__DATE__`. `aboutProductNumberField` must be hidden. `__DATE__` only matches if the test and the About code are built in the same build, which is probably true here, but it is worth keeping in mind. Then I trigger the action again and compare pointers. This pins down that the box is reused rather than reconstructed.

This needs the includes for `QCoreApplication`, `QFileInfo` and `QLabel`. The object names the test relies on must really be set on the About panel's labels, which still needs a look. The same goes for the acknowledgments resource actually being resolvable as a local file in the test environment.